Edit > Remove Bank Events (F8) stays greyed out even when a MIDI part has been read. The Player and Instruments windows also need to be available once a MIDI part is loaded. They should turn on and off together with Remove Bank, so users can strip bank events, play sections and check instruments.

Today kRemoveBankBuilt is false, so ApplyStyleCommands always disables mRemoveBank, whatever state.RemoveBank says. The menu actions for Player and Instruments were added without being kept in members. Nothing in ApplyStyleCommands ever enables or disables them based on what is loaded. Now that the bulk commands and the player/instruments windows have handlers, I can set the Remove Bank build flag to true. I also need to gate mPlayer and mInstruments in the same place as the other style commands.

Both windows work on a MIDI part that has been read, and state.RemoveBank already stands for exactly that condition. So I reuse it rather than adding a new field to STYLE_COMMAND_STATE. That state probably deserves a look to be sure it is false when no file or no MIDI part is loaded. The header must declare mPlayer and mInstruments, and BuildMenus must assign them. A test should check that all three actions are enabled after a MIDI part is read and disabled before.